Saving a file through the safe-save path only builds on POSIX systems today. The code calls signal masking, umask, stat, fchown, fchmod, close and unlink directly, so the program cannot be built or used on Windows. A save there should behave as it does on POSIX. The temporary file must never exist without its name being kept for removal if the user interrupts, whether by Ctrl+C, Ctrl+Break or closing the console. The saved file should keep the old file's access, or the usual access for a new file. A failed save should leave no stray temporary file behind.

Today the SafeSave constructor builds a SignalsHeld object that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That block covers the span between file_layer::CreateTemporary and temp_ being set, and the guard being armed. In prepare(), takeOverModeAndGroup runs stat on the target. If the target is a regular file, it copies the group with fchown, ignoring EPERM, and copies the mode bits with fchmod. Otherwise it sets the umask to zero and back to find the process umask and applies 0666 masked by it. discard() calls ::close and ::unlink directly. All of this is POSIX-only, which is the whole reason the file cannot compile for Windows.

I don't want to add #ifdef branches inside this file. The other common files, including the file-bytes reader, the record file and the recovery lock, are moving their system calls behind a platform layer in the same way. So safe_save should call into that layer too. I will use an InterruptHold object there in place of SignalsHeld, a takeOverAccess(fd, target) call in place of the mode and group logic, and platform::close and platform::remove in discard(). The POSIX versions can keep the current behaviour almost verbatim: the same three signals blocked and restored, the group copied only when the process may, and the mode taken from the old file or from 0666 & ~umask. The Windows side has to decide what "access" means there, and that still needs a look inside the platform implementation.

Naming matters here. The hold is about interruptions generally, not signals, because on Windows the events are console control events. The TempFileGuard header comment is being reworded to match, listing Ctrl+C, Ctrl+Break and console close. I will keep a short comment at each call site saying why the hold exists and what takeOverAccess promises, since the detailed comments move with the removed helpers. kBufferSize becomes std::size_t{64} * 1024 so the multiplication happens in size_t instead of int, which keeps warnings quiet on compilers with a narrower int.

Edge cases to keep. The temporary file's name must be recorded before the hold is released, so the guard can remove it on an interrupt. If the target is missing or is not a regular file, the new file gets default access. A chown to a group we cannot give must not fail the save. discard() must still tolerate fd_ == -1 and a remove that fails because the file is already gone. It would also be worth checking that no remaining includes in this file pull in unistd.h or sys/stat.h.

For tests, I want to pin these down. First, saving over an existing file with an unusual mode such as 0640 keeps that mode. Second, a new file gets 0666 masked by the umask. Third, discard() removes the temporary file. Finally, an interrupt delivered during construction leaves no *.tmp-XXXXXX file behind. These should run on both platforms wherever the assertions make sense.